Stored settings are read and written in scattered ways. Some places pass raw application, section and key strings with defaults straight to the settings store. The transparency "Ask" and "Want" values go through a separate helper and are compared against "Y" and "N" by hand. A key or default written slightly differently in two places would silently disagree. Every stored value should be declared once, in the files' existing form, and used from that one place.

Today the launcher window builds a TransSettings over context_.settings() and the executable name. It reads ask() as a QString and checks it against "Y" and "N". askToggled writes "Y" or "N" back through setAsk. The transparency question and the start sequence do the same, and the search windows and splash call save and get with literal keys. I want each value declared once in a settings header, as a typed Setting that knows its file, section, key and default. The transparency pair becomes Setting<Answer>. Answer keeps an empty or missing value (Unset) apart from a hand edit like "y" (Other), so each caller still decides what those mean. Here, Other leaves the checkbox as it is, just as a non-"Y"/"N" string did.

The launcher's behaviour must not change. Yes checks the box, No unchecks it, and a toggle writes Yes or No. TransSettings then has no users, and the test rig's trans() helper goes with it. Tests should keep naming keys as the files do, so that a wrongly declared setting fails them. They should also check that "Y" and "N" round-trip, and that an empty value and an odd one are both left untouched.